Sorting the job list by clicking a column heading works only with the mouse. A keyboard user pressing Space or Enter on a focused heading gets no sort, and neither does a screen reader using the heading's "click" action. Headings should sort the list however they are activated, since keyboard and assistive-technology users currently cannot sort at all.

The job list binds wxEVT_DATAVIEW_COLUMN_HEADER_CLICK to OnHeaderClick and uses MakeHeadingClickable so the GTK heading accepts clicks, while the sorting itself stays in the model. wx probably raises that event only from the heading's mouse button press. A heading activated from the keyboard or through accessibility never presses a button, so nothing reaches the model.

GTK's tree view column emits "clicked" for every kind of activation. I will add BindHeadingActivation, which makes the heading clickable and connects a std::function to that signal through g_signal_connect_data, looked up by GtkFunction like the other helpers. The heap-allocated handler is freed by a destroy notify, so it lives exactly as long as the column's GTK object. If the lookup fails or there is no handle, it falls back to a plain clickable heading. In BuildColumns each column calls m_Model.OnColumnClick(modelColumn), and the wx header-click binding is dropped so a mouse click does not sort twice. OnHeaderClick then needs a look, and probably removal. A test should check that one activation, whether by mouse, key or accessible action, calls the model exactly once.